When the disk fills while a new envelope layout is being saved, the envelope catalogue has to refuse the save cleanly. The user should get an error that says the write failed. No partial or phantom row may show up in the list, now or after the catalogue is reopened. Existing layouts must keep their values. The same layout must save normally once there is room again. Without this, a full disk can quietly corrupt or inflate the layout catalogue, and users lose track of which layouts really exist.

The envelope catalogue opens the catalogue table, lists rows ordered by DESCRIPT with deleted rows hidden, and stores new layouts by appending to ENVELOPE.DBF. I am moving the open, close and row-reading code onto the shared catalogue helpers (listByDescription, closeCatalogue, catalogueRows, catalogueRow), so the envelope catalogue handles its table the same way the label catalogue does. Nothing yet pins down what happens when the append itself cannot grow the file. A store that fails partway could leave a record count or header that promises a row which was never written whole. It could also leave the in-memory layout with a recno that now points at nothing.

To fake a full disk I lower the process's file size limit to the exact current size of ENVELOPE.DBF, inside a scope. Then any growth of that file fails and everything else behaves normally. The label catalogue and PDF print tests use the same approach for their full-disk cases. While the limit holds, store must return false and lastError must carry the system's "too large" wording. The layout's recno must stay 0, so a later store appends it as a new row and does not treat it as an existing one. Whether the helper also ignores the signal a size overrun raises still needs a look.

The test also has to show the refusal reached the disk, not just the in-memory view. The listing must still be only "Invitations", both straight away and after close and open. The kept row must still read code 23. Finally, with the limit lifted, the same layout must store and appear alongside the old one. That last step proves the failed attempt left nothing behind to block a retry.